When the batch CSV export writes only a CSV, it should stream the log block by block and never hold the whole table. An empty --from/--to range must still fail with the same clear message and write nothing, since an empty file would pass for a result.

Today the message for an empty range is built inside the run code's anonymous namespace. It reads the row count and the first and last date-times straight from a DataTable. A streaming export never has a whole table, but it knows how many records it saw and the date-times of the first and last. So I am moving the text into this file as noRecordInRange, taking the options, a record count and the two time strings, and declaring it in the header beside reversedRangeError. The old helper then becomes a thin wrapper that pulls those three values from the table, which keeps the wording identical on both paths.

Edge cases: with no records at all, the "(its records run from … to …)" clause is left out, and --from or --to each appear only when given. A test should check that streamed and whole-table runs give the same exit status and leave an existing output file untouched when the range is empty.